The help-window test still builds its main window from the old flat context type: data folder, settings store and link-format table side by side. The context the main window takes is changing shape, so this test must build the new one or it stops compiling.

Right now tst_HelpWindow::init creates a QTemporaryDir, a SettingsStore writing to Postavo.ini inside it, and a LinkFormatTable. It then builds an AppContext from DataFolder, the settings pointer and the formats pointer, and passes it to MainWindow. The context is becoming ProgramContext. That type nests the data folder and settings store as an inner aggregate and keeps the link-format table beside it. So both the member's type and its brace initialisation have to change here, to ProgramContext{{DataFolder(...), m_settings}, m_formats}. The pointer members and the manual new/delete ownership stay as they are.

The message-command, message-picker and paste tests need the same edit. They also move from MainWindow member calls to free helpers in support/mainwindowparts.h. This test only builds the window, so it probably needs no such include; I should still check whether it calls messageText or navigate anywhere. Nothing the test checks changes. It just has to compile and run as before.